Copying phases is slow because expressions and end-member records are copied field by field and element by element. This sits on a hot path. Copies should be faster while producing exactly the same contents as today, including the clamping of counts to each array's capacity.

Right now copyterm assigns n and then loops over sx[1..n], copying each summand separately, with n clamped to maxsx by upto. Inside copyphase, the per-end-member loop assigns em[j] one at a time and calls copyterm for p[j] and every dpdx[j][v]. The count and the summands sit together at the front of termtype. So a single memcpy from the start of the struct up to offsetof(termtype, sx) plus sizeof(sxtermtype) times the clamped count copies sx[0..n-1] rather than sx[1..n] in one call, so it leaves out sx[n]. That assumes index 0 of sx is a slot that gets included and that the types are trivially copyable. I need to confirm both. The static_cast to void* keeps the compiler from warning about memcpy on a class type.

For em, entries 1..nend are contiguous, so one memcpy before the loop can replace the per-element assignment. I'm leaving the p and dpdx calls alone because they are already faster through copyterm. A negative count clamps to 0, so only the header gets copied. Tests should compare the fields of a copy against the source at counts of 0, a mid-range value, the maximum, and values above capacity.